A box that writes every pixel of its frame itself, rather than painting with a painter, can only reach the X window by first wrapping its rows in a QImage. The frame path needs a way to send raw rows of window-format pixels, given their stride, straight to the window. That avoids the picture wrapping and lets only changed rows go out.

Today TXcbBlit::Put and the private PutInto take only a QImage. PutInto checks the format, then sends bands of rows sized to fit one request. When bytesPerLine equals width*4 it sends the scan lines directly; otherwise it copies the band. The direct frame compares its frame with the last shown one and probably wants to send just a run of differing rows. For that it needs a pointer, a width, a row count and the stride, not a whole picture. So I add a public PutRows plus a PutInto overload over raw rows. The QImage overload keeps its format check and then forwards to the raw one. I prefer this to building a QImage around the rows at each call site, because the band loop already handles the stride.

In the raw path I reject a null pointer, a zero or negative width, and a zero or negative height. Each band starts at first + y*bytesPerLine. When rows are padded apart, the copy wraps just that band in a QImage and copies it. PutRows then calls Send, the same as Put. A test should cover a padded stride, a band split when the rows exceed one request, and offsets that land at at.y()+y.